The decoders currently reach the configuration window and the pulse calibration dialog through a set of callbacks: configShown, configActivity, configAngle, configCounter, pulseDialogShown and pulseRate. Because of this, the window only gets updates while it is shown. After it reopens it shows stale angle, activity and counter values until the next frames arrive.

The decoders should write the configuration window's angle, activity square and counter text straight onto its board every frame, whether or not the window is shown. The pulse dialog should read the rate from the snapshot. The fuzz harness needs to keep exercising both the case where these windows are present and the case where they are absent.

Right now the fuzz harness `Program` gives `DecodeContext` the full set of `WindowOutputs` callbacks. Each one either does nothing or gates on the `shown` field, which is taken from bit 7 of the mode byte. It also points `accessories.out.configBoard` at a `Board` named "config" that is built loosely from a bare name. The decoders no longer go through those callbacks. `WindowOutputs` drops them in favour of a single `Board* config`, and `RunBlockChain` and `SystemBlock` write to that board through `config_controls` handles. Once that happens the harness stops compiling, and it needs to follow the new interface.

The change to the harness is small. `config` becomes `Board{configCatalogue()}`, so it is a strict board that only has the configuration window's real controls. That means the fuzzer will catch a decoder naming a control the window lacks, which a loose "config" board never could. The constructor sets `ctx.windows.config = &config` and drops `accessories.out.configBoard`, because accessories now reach the board through the context as well. Bit 7 still separates the two worlds, but it now means that the other windows exist. When the bit is set, the harness shows calibration through an `isShown` member and attaches the config board. When it is clear, calibration is hidden and `ctx.windows.config` is null. I don't make shown-ness a separate input for config, because the decoders no longer check it. The null branch matters more, because every `if (Board* config = ...)` guard has to hold up under fuzzing.

The unit tests change in the same way. They check `kCounterLiveValue`, `kAccLabel` and `kActivity` on a catalogue board. They check that the pulse rate stays reset in the snapshot. They also check that a null config leaves the board's earlier text untouched.